The option checker still recognises words for features that are going away: "-figure=..." with its format and the ",nobar", ",noscale" and ",notitle" flags, "-summary=FILE", and the option kinds json and gray16. Keeping them means the tool accepts, and treats as valid, words it should no longer honour. These words should stop being recognised as options. The remaining run-wide words ("-jobs=N", "-shard=I/N", "-update") must keep working exactly as before.

Right now value_fits dispatches on ValueKind. For figure it calls is_figure, which requires the text before the first comma to be one of the rule's choices and then allows each of "nobar", "noscale" and "notitle" at most once, in any order and ignoring case. For file_name it accepts any non-empty value. is_run_wide treats summary as a whole-run word alongside jobs, shard and update. I'm dropping figure, summary, json and gray16 from OptionKind and figure and file_name from ValueKind. Once those enumerators are gone, the matching cases in value_fits and the summary check in is_run_wide have to go too, or the code won't compile. I'd rather delete is_figure outright than keep it unused, and I won't leave the value kinds in place for some later use, because a switch that only names live kinds is easier to keep honest.

Other things still need a look. The option table probably has entries that point at these kinds. Anything that applies json, gray16, figure or summary will need removing, and help text may mention them. The comment on is_run_wide in the header should list only "-jobs=N", "-shard=I/N" and "-update". Tests should check that words like "-figure=png,nobar", "-summary=out.txt", and probably the old json and gray16 words, are no longer taken as options. They should also check that jobs, shard and update are still run-wide and that shard values still parse.